Every place that shows a message box or a file-open chooser hands the shared platform services a raw wx window pointer as the owner. The owner should be passed in one agreed, wrapped form, so those services stop depending directly on wx window types while dialogs still open centred on and modal to the right window.

Today `CMMSSendView::OpenImage` passes `static_cast<wxWindow*>(this)` into `m_chooser.ChooseOpen`, and `ShowBox` sets `box.window` the same way. Elsewhere `CAddrBookDlg::Box`, `CMainFrame` and `ShowSavedError` assign `this` or a plain `wxWindow*` to `box.window`. The owner field therefore carries a wx type through interfaces such as the message box service that are probably meant to be platform-neutral. I want one small helper in a wx-specific header under platform/wx that turns a wx window into whatever owner value those services accept. Each call site then makes the same one-line change. I prefer this to keeping the casts and widening the services to know about wx, because it keeps wx includes in the files that already are wx code.

Every caller that fills `box.window` or passes an owner to the chooser has to switch over. There are probably more than the ones I touch here, and I still need to check those. `ShowSavedError` takes a `wxWindow*` that may be null, so the helper must map null to an empty owner rather than crash. A test should pin two things: wrapping a window and unwrapping it in the wx backend gives back the same pointer, and a null window yields an unowned box.